The scale assistant ("Skalen-Assistent") needs to show a live preview of the scale being built. Today a panel view can only display a panel it owns, and the assistant keeps its scale for the whole run, so it can't reuse that view for its preview.

PanelView takes a unique_ptr<TPlatine> in its only constructor and keeps it in panel_. Everything else reaches the panel through Panel(), which dereferences panel_. The assistant's panel lives in a ScaleAssistant that MainWindow keeps for the whole run. So the view can't take ownership without destroying the assistant's state when the dialog closes. Copying the panel into the view would lose the link, because later edits would not show.

I'll split storage into ownPanel_ (possibly empty) and a raw TPlatine* panel_ that all code keeps using. The new reference constructor does the real setup. The owning constructor delegates to it with *panel and then moves the unique_ptr into ownPanel_, so the setup exists in one place. The caller must guarantee the borrowed panel outlives the view, and the header comment says so. Destruction order doesn't matter for the borrowed case. Tests should check that a borrowed-panel view leaves the panel alive after the view goes away, and that the owning path still behaves as before.